Loading a clicked association currently reaches into the list window and re-parses the text of its current item to get the name. This ties the association form to that window and its line layout. It should use the name the association list already picked when the line was clicked.

Right now loadClickedAssociation asks app.window<FormList>() for List1's currentItem. It then runs ListLines::leadingField over that item's text with width 50 to get denomass, and falls back to an empty string when nothing is selected. That makes this form depend on FormList, QListWidget and the list-line format. It also assumes the list's current item is still the one the user clicked. The association list probably already stores the chosen name in app.g.assscelta at click time. If so, copying that value into denomass before trovaass is simpler and keeps one source of truth.

With that change the includes for listlines, formlist and QListWidget can go. I still need to check that assscelta is set on every click path and that it holds the bare name, not the padded 50-wide field. Otherwise trovaass would search a different string. If assscelta is empty, we still reach the esitoass "9" not-found message as before. A test should click a line and check that denomass matches the expected name.